The gallery benchmark reports only the worst frame for a theme or occasion filter change, for opening a collection and for going back to the collections. A single slow frame on a machine busy with other work makes the whole case fail, and the output gives no sense of the typical cost. I want each of these interaction cases to report both its worst time and its median, each checked against the same 16 ms frame budget. That way one outlier can be told apart from a real regression. The header comment should say that worst and median are reported.

Today dialogCases measures each interaction with frameAfter and folds the results into a running maximum. There is worstFilter for the filter combos, and worstOpen and worstBack for openSeries and backToSeries. Only that maximum reaches line(). For the filters, the loop covers both combos and picks 1 then 0, and it repeats that for every run. The individual samples are thrown away as soon as the maximum is taken. On a loaded machine a scheduler hiccup in any one of them turns the case red, and nothing in the output shows whether the other samples sat comfortably under 16 ms.

The fix is to keep the samples. I replace each running maximum with a std::vector<double> and push_back every frameAfter result. Then each vector goes through a small local lambda, worstAndMedian, which prints two lines: "<what>, worst" from std::max_element and "<what>, median" from the existing median helper. Both are judged against "< 16 ms". I keep the worst line on purpose. The stated target is one frame, and dropping it would hide real spikes. The median is added next to it, not in its place. I use a lambda rather than repeating four lines three times because all three cases share the label pattern and the threshold. The label is built with QStringLiteral(...).arg and passed through qPrintable, which lives only until the end of the full expression. That is enough, as long as line() only prints and does not keep the pointer. I should check that.

There is one edge case. If every select lookup fails, the filter loop only prints "no filter" and continues, so the vector can be empty. max_element on an empty range must not be dereferenced. The lambda therefore returns early and prints nothing. That changes behaviour slightly, because before, a worst of 0 was printed and passed. Opens and backs always get runs entries, so for them this only matters if runs is zero.

The top-of-file comment needs "worst and median" so the documented targets match the output. When I run the benchmark, I should see two lines per interaction case. The median should be at or below the worst, and the first-paint and series lines should be unchanged.